The port status window calls the POSIX access() function directly, through unistd.h, to see whether the save target already exists. Other code is moving its file and process calls behind the platform layer. The window should do the same, so it no longer depends on POSIX headers, and it should still ask before overwriting an existing file.

Today SaveLogTo checks access(path, F_OK) == 0. When that is true it shows the "file already exists, overwrite?" prompt and returns false unless the answer is Yes. The window's only reason to include unistd.h is that one call. Other files are dropping their direct POSIX includes too: legacy_import loses its private IsRegularFile, and the demo code stops using fork, poll and getuid. So I am adding a shared existence check, PathExists, to platform/file_util beside IsRegularFile and RemoveFile, and calling it here.

I keep the meaning as it is. PathExists is a thin wrapper around access with F_OK, so links are still followed and a dangling link still counts as missing. I do not switch to IsRegularFile here. That would skip the prompt when the path is a directory or another non-regular file, which changes behaviour. A test should check that an existing path brings up the overwrite question and that a missing path does not.